The bundle tests exercise only the built Tirel.vst3, so nothing checks what an LV2 host sees when it loads the built Tirel.lv2. We want the same host-side checks run against both formats where they make sense. That covers identity, playback, host bypass, automation, saved-state round trips and the switch to linear phase loaded from a saved project. The checks that depend on VST3 specifics stay VST3-only. LV2 is a format we ship, and without these tests a regression in it would only show up in a user's DAW.

Today every bundle test is a fixed test case on either the Bundle or the Playback fixture, and each one loads the VST3 build. Several assertions are tied to how the VST3 wrapper presents the plug-in. The description's version and category come from the VST3 scan, and so does the pluginFormatName "VST3". Parameter indices like actual[3] and actual[173] assume VST3 ordering, and getText results such as "-7.5 dB" and "Mid" are what that host renders. The withMode helper digs the chunk out of the host state's IComponent XML element, edits the mode attribute and re-encodes everything, so it only understands the VST3 host state.

To cover LV2 I turn the fixtures into value-parameterised suites over a Format enum. Bundle and Playback run for both formats. Vst3Bundle and Lv2Bundle run for one format each. The parameter-order and layouts/latency tests move to Vst3Bundle because they check VST3 ordering and bus behaviour. A parameterised suite seems better than copying each test for LV2, because the two formats share the playback logic and should fail together. In Identity only the name, manufacturer and isInstrument are common to both formats. For LV2 I check fileOrIdentifier against TIREL_LV2_URI and pluginFormatName "LV2", and keep version and category under the VST3 branch.

Some details are format-specific. Automation used to write the normalised values 0.2 and 0.5 directly, and those need not map to the same frequencies under the LV2 hosting's parameter ranges. So I ask the parameter for the values of "46.6" and "469" with getValueForText. The saved-state test stops comparing host-rendered texts at fixed indices, since the texts a host writes can differ between formats. Instead it reloads the state from the second instance and parses the plug-in's own stored values from the chunk. It checks that the reloaded values match the ones originally saved, and that b01_gain is -7.5 and monitor is 1.0. To do that, withMode needs to work on the plug-in's own chunk, not on the host wrapper. The support header gains chunkOf and withChunk for each format, and treeOf and chunkFromTree for the XML inside the chunk. It also gains storedValues, expectSameValues, chunk() and loadChunk.

Host bypass needs care. On LV2 the processor returns no bypass parameter, because the framework's LV2 client would set it from its own enable port on every block. The bypass port becomes the host's enable switch instead. The test still calls getBypassParameter on the hosted instance. That works as long as the LV2 hosting turns the enable-designated port into a bypass parameter, so I note this in a comment.

Latency is another edge case. An LV2 plug-in reports latency through an output port that it writes while running. Before asking hostLatencyAfterNotification(9216) after loading a linear-phase state, I play one block so the port has been written. I also want to pin down the reverse direction in the running instance. Loading a zero-latency chunk via loadChunk and then playing must bring the reported latency back to 0 by the next block. This catches a host that reads latency only once at activation.

Scanning has a trap. The LV2 hosting also searches ~/.lv2, where an installed Tirel has the same URI. The support code therefore points HOME at a scratch folder and searches only the built bundle's parent directory. Each format gets one hosting object for the whole run. Other suites need the same conversion: the hosted-editor tests get both formats and a separate snapshot file name for LV2, and the stress test becomes VST3-only. The processor gains newestOnThisThread so an LV2 host adapter can reach the processor its framework client has just constructed.